The order history window misbehaves in two places. When an order status change is saved but the status file had a cut-off record that was set aside, the operator gets a failure message before the save, so it looks as if the change failed. That message should come after the list is refreshed and say plainly that the order status is saved, naming the file kept and why. Also, sending a kept order copy by e-mail should refuse a copy that is a link rather than a real file, and report it as a failure to send that order.

Today changeStatus in FrmOrderHistory shows update.setAside through MessageBox::reportFailure as soon as core::changeStatus returns, before it checks update.failure and before listAgain. To the operator, that reads as the status change failing, yet the change was written and only an earlier cut record was moved aside. I'm moving that report after the failure check and the list refresh. It becomes an Information box that starts "Orderstatus är sparad." and gives the native path of setAside->file and its reason. If update.failure is set, the function still returns early, so no "saved" message goes out for a change that wasn't saved. The voided-orders note still follows. A test should write a status.dbf whose last record is cut, open the history, and note the box shown on reading. Then it marks order 124 delivered with Alt+L and checks that a second box appears. That box must be Information, start with the saved text, and name status.dbf.avkortat.

In cmdEpost_Click, the mail program gets the kept copy's path and reads the file on its own, so nothing on our side opens it. That's why I check the path itself with datafiles::refuseLink rather than opening the file. The check goes after keptCopy and the voided confirmation, and before the customer e-mail lookup. Its failure is framed with during("skicka order … med e-post") and the order number, and I include datafiles/textfile.h for it. This matches how other parts of the data layer are moving to refuseLink and removeTree.